The rule that decides whether a modal window keeps the keyboard from another window is private to its file, so it cannot be tested directly. It also mishandles edge cases: a window with no modality still counts as blocking the windows it belongs to, and a null argument is unsafe. I want this rule callable on its own and correct for every modality and for null input.

Right now `blocks` sits in an anonymous namespace, and only the `focusWindowChanged` handler in `keepTheKeyboardOnModalWindows` calls it. That handler checks `focus` and `modal` for null before calling it. Inside, the function returns false when the window is the modal itself or descends from it. Otherwise it returns true if the modal is application-modal, and falls back to `descendsFrom(modal, window)` in every other case. That fallback quietly covers `Qt::NonModal`, so a non-modal window would be said to block its parent chain. `QGuiApplication::modalWindow()` probably never hands over such a window, but once the predicate can be called from outside, that answer is simply wrong.

I am renaming it `modalWindowBlocks`, taking it out of the anonymous namespace, and declaring it in the header next to `keepTheKeyboardOnModalWindows`, with the comment moved there. The header then needs `<QWindow>`. The null checks move inside, so any caller gets false rather than a crash, and the handler can drop its own `focus` test. The modality becomes an explicit switch, with `NonModal` returning false. I am dropping the separate `window == modal` check because `descendsFrom` starts its walk at the child itself. I still need to confirm that its comparison really covers that case. Tests should pin down these cases. An application-modal window blocks an unrelated window but not itself or its own transient dialogs. A window-modal window blocks its transient parent and its `parent()` ancestors but not an unrelated window. A non-modal window blocks nothing. Either argument being null gives false.